Several test files each define their own copy of the "load has finished" check, and some also repeat the load-and-wait routine. The copies should be shared so that every test waits for a load in the same way and a fix lands once.

This test file defines its own LoadFinished. It returns true when g_previewCache exists, is no longer loading and has no loaderThread. RunRow passes it to PumpUntil after sending CMD_LOAD. Other test files carry the same one-liner, and some of them also wrap the send-and-pump sequence, one with a longer guard. Each copy can drift on its own; a test that forgets the thread check could race the join.

I'm putting LoadFinished, plus a LoadRun that takes an optional guard, into the shared wine test header in the storm namespace. The other test files then drop their copies. This file only drops its local definition and calls storm::LoadFinished directly. I'm not switching RunRow over to LoadRun. It calls PumpUntilMessage without a guard argument, then Pump, then checks g_previewCache, so I'd rather keep its exact steps as they are. The condition itself stays exactly the same, so the row tests should keep passing. That passing result is the proof I need.